The manual chords dialog grows with the font. When the longest chord name needs more room than a 40-unit column gives, the whole dialog widens in proportion. With a large system or application font, for example 12 or 16 points, the window becomes wider than a 1024-pixel screen, and the user cannot see or reach part of it. The dialog, including its window frame, should always fit a 1024-pixel-wide screen. The chord boxes should stay side by side without overlapping and inside the dialog. Each box should still show the longest chord name in full.

The constructor builds a `CDialogUnits` from the dialog font. It then calls `WidenTo(40, …)` with the size hint of a probe combo box that holds every song chord name. That stretches the units so one 40-unit column fits the longest name, and `setFixedSize(units.Size(505, 229))` scales the whole dialog by the same factor. Nothing caps that factor, so a large font pushes the dialog past the screen. The boxes have a second, smaller fault. Each takes `units.X(12 + 40 * k)` as its left edge and `units.X(40)` (or `units.X(39)` for the last song box) as its width. Because each value is rounded on its own, a box's right edge need not meet the next box's left edge, and neighbours can overlap or leave a pixel gap.

For the width limit, I cap the units after widening. I need a counterpart to `WidenTo` on `CDialogUnits`, probably called `NarrowTo`, that keeps 505 units within `kScreenWidth - kFrameAllowance`, meaning 1024 less 16 pixels for the window manager's frame. Capping alone can leave the columns too narrow for the names. I could shrink the dialog's whole font, but that would also shrink the labels, slider captions and help text, which fit already. Letting the dialog scroll would be worse. So only the chord boxes get a smaller font. The box font starts at the dialog font and steps down until the names fit: half a point at a time, or one pixel at a time for a pixel-sized font, where `pointSizeF()` is not positive.

The fit test must match what the box actually draws, not its size hint. A size hint cannot be asked at a given width. Instead, I take a probe `CChordComboBox` in the candidate font and fill a `QStyleOptionComboBox` with the candidate width and the probe's height. I then ask the style for `SC_ComboBoxEditField`. The box draws its text one pixel inside each side of that field, so the field width minus 2 must be at least the widest `horizontalAdvance` among the names. I test against the narrowest column, the last song box at 39 units. Every other box is 40 units wide and so is probably at least as wide after rounding.

For the gaps, every box width becomes the difference `units.X(12 + 40*k + span) - units.X(12 + 40*k)`. Each right edge then lands exactly where the next column's left edge begins, whatever the scale. Song and transposed boxes both take this width and both take the chosen box font.

The font loop also needs a floor. A font that keeps shrinking would eventually reach a size of zero or below, so the loop stops once the font is tiny: 6 points or less, or 8 pixels or less. Past that floor, fitting the names is given up rather than made unreadable. When the names already fit, the loop never runs and the boxes keep the dialog font unchanged. When the font is small enough that the dialog is narrower than the cap, the cap should change nothing. I should confirm that `NarrowTo` behaves that way.

A data-driven test should set the application font to the program default and to 10, 12 and 16 points, then show the dialog. It should check four things. The frame geometry must be at most 1024 wide. Every song and transposed box must lie inside the dialog's rect. Each box's edit field, less two pixels, must hold the widest song chord name in that box's own font metrics. Each song box must start at or after the previous one's right edge. A scope guard should restore the application font afterwards, so the other tests are unaffected.